The log-file fuzz target only checks that decoding arbitrary bytes doesn't crash. It never checks that the header and record decoders agree with their encoders. A decoded value that does not encode back to a full-size block, or that changes on a second decode, goes unnoticed. The fuzzer should also check the round trip for the header and the first record, so such mismatches surface as crashes.

Today the target writes the input as a ".mv" file for the player and calls logfile::DecodeHeader and logfile::DecodeRecord on the raw bytes. It throws both results away, so only crashes inside the decoders can be found. Both decoders also read from the start of the input, so the record decode actually reads the header bytes rather than the first record. I want to keep the decoded header, encode it with EncodeHeader, and require that the encoding is exactly kHeaderSize bytes and decodes back equal to the header. Then I do the same for the record using EncodeRecord and kRecordSize.

For the record I decode from the bytes after the header. I clamp the offset with std::min against the input size so a short input gives an empty view rather than an out-of-range substr. That also brings in <algorithm>. I compare decoded values rather than raw bytes, because arbitrary input may not be canonical, while a re-encoded block should be. This relies on LogHeader and LogRecord having operator==, which probably needs checking or adding. A failure calls __builtin_trap so the fuzzer reports it. The header comment should mention the round trip.